Several end-to-end test fixtures that run on the test drive D: each carry their own copy of the same setup and teardown. They empty the drive, fail if D: is not the rig's own drive, and switch off the file and folder questions. The copies are drifting apart. They should share one setup so every drive-based test starts and ends the same way.

Today TypedPathsTest derives from ProgramTest and overrides SetUp and TearDown. SetUp asserts EmptyTestDriveFromLinux("D:") and writes CheckFiles and CheckFolders as 0 under kSettingsKey. TearDown empties D: again. NamesTest has the identical body. JobsTest and WorkingFolderE2ETest do the same work but call EmptyTestDrive rather than the Linux-side variant, so the fixtures already disagree on how the drive is emptied. Moving all of this into a shared DriveTest base in the fixture header fixes that drift in one place. In that header the settings key needs its e2e:: qualifier and the Names.h include. Here, TypedPathsTest becomes an empty class deriving from DriveTest plus the parameter interface.

I could leave each fixture alone or use a helper function. A base class keeps the ASSERT in SetUp working, though, and it lets JobsTest and WorkingFolderE2ETest chain DriveTest::SetUp before creating their folders. Those two now empty D: from Linux as well, which I need to check still suits them. No new test is needed. The existing parameterised cases should pass unchanged, and D: should still end up empty after each one.